FlrBackup carries adaptive-sampling state as scattered members: three sampler counters, a mutex, the adaptive model and a kind-switching helper. Every send and request path reaches into these directly, which makes the class hard to follow. The sampling state and its locking should be grouped into one cohesive piece without changing behaviour.

Today the rsync local-compare lambda calls localSamples_.tryTake() and then addSample(1, bytes, elapsed). addSample takes adaptiveMtx_ and dispatches on kind to adaptive_: 0 for net, 1 for local MD5, anything else for remote MD5. checksumThreshold also takes adaptiveMtx_ to read getSizeThresh. Several other members, such as sendOffsets_, pairId_ and the skip counters, are being regrouped in the same pass. I am moving the sampler counters, the mutex and the model into a samples_ member that has local, net and remote, plus add() and learnedThreshold(). That keeps the lock next to the data it guards and removes addSample from FlrBackup.

I am keeping the integer kind codes instead of adding three named methods so that each call site changes very little. The mutex must still cover both add and the threshold read. The threshold must stay 64-bit so that -1 still means never and large values don't go negative. A test should check that each kind still reaches the right model method and that the learned threshold comes out the same.